The command-line tool for the camera cannot register or unregister the control module in the class registry. Today a user has to do that by some other means. They need a way to add the module to the registry and remove it from the command line, whether they use the module installed beside the tool or name a module path themselves. The tool should fail clearly when the module is missing.

Right now xkivctl's Run accepts a fixed set of commands: list, get, set, call, watch, search, read-all, write-all, save, load, report, the aberration and area commands, and onepush. None of them touches the class registry. The platform component loader, as I read it, already has RegisterModule and UnregisterModule, which call the module's own entry points. So I mean to expose those as "register [MODULE]" and "unregister [MODULE]" rather than write registry entries by hand. Writing them by hand would duplicate what the module itself does. I'll also add the commands to the usage text.

When no path is given, I'll find the module next to the executable by reading /proc/self/exe. I'll look in the build tree's control directory, then the install libdir, then lib, and I'll canonicalize whatever I find so the registry records an absolute path. If nothing is found, or more than one path is given, that is a usage error. A failing HResult prints the code and reason to stderr and returns the automation exit status. The test should check that register prints "registered /..." and that classes.ini gains the ProgID and the .so name. It should check that unregister removes the class, and that naming a missing .so exits with status 1.